The virtual tree cannot show a picture behind its rows, and an application has no way to draw that area itself. A tree that sets toShowBackground should let the user assign a picture that is tiled behind the rows. The picture should scroll with the rows unless toStaticBackground is set. Applications that want to fill that area themselves, for example with a gradient or a watermark, need an event that runs before the rows are drawn and can suppress the picture. Changing the picture should repaint the tree without any further call.

The header already has hooks for painting cells (OnBeforeCellPaint, OnAfterCellPaint) and hints, but nothing that covers the client area behind the rows. I am adding a Background() accessor that returns a vcl::TPicture, and an OnPaintBackground event of a new TVTBackgroundPaintEvent type. The event passes the sender, the canvas, the rect and a handled flag. The header only needs a forward declaration of TPicture in the vcl namespace. The implementation file includes picture.h, and the owning std::unique_ptr member is destroyed there.

I create the picture lazily in Background(), the way the hint window is held in a unique_ptr. That way trees that never use a background pay nothing. On creation I hook the picture's OnChange to Invalidate(), so loading or clearing an image repaints on its own. I chose a non-const accessor that hands out the object over a setter that copies a picture in, because callers usually load straight into it. That is also why Background() is not const. A private paintBackground(canvas, area) helper holds the painting logic. It fires OnPaintBackground first. If the handler sets handled, it skips the picture. Otherwise, when toShowBackground is set and the picture is non-empty, it tiles the picture over the area, offset by the scroll position unless toStaticBackground is set. The area is the client region below headerHeight(), painted before the rows. The paint routine still needs checking to find where that call belongs, and whether rows that fill their own background would hide the picture anyway.

Edge cases: Background() never called (no picture, so only the event runs), an empty picture, a zero-sized graphic that would make tiling loop forever, and scroll offsets larger than the tile size, which need modulo arithmetic. Tests should check that changing the picture invalidates the tree and that handled=true suppresses the tiling. They should also check that a static background stays put while a scrolling one moves with the scroll offset.